Today the source tree has no consistent include scheme. The numbering code pulls in headers by bare name or through a "shell/" directory, even though those headers hold core infrastructure. Other files reach the same headers through "data/" or "shell/" prefixes. We want every include written as a path from the source root, so that it names the layer it comes from, core or gui, and then its area. That makes dependencies obvious and lets files move without breaking includes. Behaviour must stay exactly the same.

Right now the numbering source includes its own header and its neighbours, Error.h and Schema.h, by bare name. It reaches Catalogue, RecordHelpers and Session through "shell/". Whether a header resolves therefore depends on which directory the including file sits in. Tests and other modules reach the same numbering header as "data/Numbering.h". Across the project the same header is spelled several ways, and nothing in the path says which layer it belongs to.

I am moving to full paths from the root: core/base for Catalogue and Error, and core/data for Numbering, RecordHelpers, Schema and Session. I am not adding more include directories so that bare names keep working, because that keeps the ambiguity and hides the layering. The include paths the build passes to the compiler probably need checking so that the source root is on the search path. Every other file that includes these headers has to switch in the same sweep. That covers the numbering test, MiscCharges, DatabaseSetup and MainWindow. I am keeping each include block sorted alphabetically.

Running the formatter over the touched files re-wraps a few lines: the kKinds table alignment and the session.query call in displayNumber. These are whitespace changes only. The prefix and width lookup from OPTIONS, the kind range check from 1 to 6, and the fallback to width 10 stay the same. The existing numbering tests are enough. They should compile against the new header path and still pass unchanged, including the displayNumberFromOptions cases for each kind.